The mesh generators used by our tests and by the surface flattening demo (triangulated patch, tetrahedral box, sphere cap, folded strip, explicit triangulated surface, rigid transforms) live in `ostrel::testing`. That name is misleading now that a non-test demo relies on them. It also collides in spirit with GoogleTest's `::testing`, and code inside `ostrel` can confuse the two. The generators should be reachable as `ostrel::fixtures` everywhere they are used. Their behaviour, options and results must stay exactly the same; only the qualified names change.

Right now this element/vertex test file builds its cases from `ostrel::testing::create_triangulated_patch`, `ostrel::testing::TriangulatedPatchOptions` and `ostrel::testing::create_tetrahedral_box`. One use passes a jittered 3×2 patch and the others pass a default patch, a box of size 2 and a box of size 1. Other tests and the LSCM demo use the same helpers, plus `RigidTransform`, `SphereCapOptions`, `create_sphere_cap`, `FoldedStripOptions`, `create_folded_strip` and `create_triangulated_surface`. The problem is the name. Inside namespace `ostrel`, an unqualified `testing::` probably resolves to our namespace and not to GoogleTest's `::testing`, which is a trap. And a demo that ships outside the test suite shouldn't reach into something called "testing".

I'm going to rename the namespace outright to `ostrel::fixtures` rather than add a namespace alias or keep `testing` as a deprecated forwarding name. An alias would leave both spellings alive, and the shadowing issue would stay. The helpers are internal, so a clean rename across every caller is cheap. The header that declares these generators still needs a look, and so do any remaining users, including `using` declarations like the one for `create_triangulated_surface`. All of them have to move together or the build breaks.

Every option field, seed and argument stays untouched: `nb_cells_x`, `jitter`, the box sizes and the transform parameters. That way the generated meshes are identical. The existing assertions are what pin this down, for example the vertex and polygon counts of the tilted patch and sphere cap, the seed-dependence of point 7, and the LSCM similarity checks. If any of them shifts, something other than a rename slipped in. Beyond that, a successful compile of all tests and the demo with no leftover `ostrel::testing` reference is the real check.